Today every screen and subsystem takes the whole Game object, so the planet hub, main menu, screen table and the rest can reach any run-wide object and change any state. Nothing marks which pieces a screen depends on. Cross-subsystem moves like taking off from a planet are hand-written inside individual screens, and headers pile up on the shell. I want each piece to receive only the part of the game it is allowed to touch. I also want the shell's set-up and the tests to keep passing a whole Game where a narrower view is expected, so callers do not have to change much.

Right now Game owns everything: kit, random, timing, paths, canvas, fonts, the catalogs, space, galaxy, pilot, stock market, mission board, pilot files and the screen table. Screens take Game& in build, frame, tearDown and act. So PlanetScreen::leavePlanet can call galaxy.enterSystem, place the ship, call restoreAll, save through pilotFiles, switch state and clear the mission board, all in one spot. MainMenuScreen reads game.screens.has directly. ScreenTable::runFrame takes Game& only to ask gameState and to pass the game into screens. Every one of these files includes shell/Game.h, and that header depends on the whole tree.

My plan is a set of context views stacked by layer. UiContext holds the media and UI members, plus a back-reference to a ScreenHost. FlightContext builds on UiContext and adds the catalogs, space, galaxy, relations, missions, pilot, commodities and the moves object. MissionsContext adds dialogues and the mission board. EconomyContext adds the stock market and shipyard. PilotContext sits off UiContext and carries the pilot files plus a callback for playerShipFacts. Each context is a member of Game made up of references to the members declared above it. I declare them last in the private section so they are built after those members and destroyed before them. Game gets conversion operators, const and non-const, to each context. Then the shell and GameFixture can keep handing over a Game wherever a screen expects its context.

Game becomes a ScreenHost: gameState, setGameState, hasScreen, playerName and tell turn into overrides. That gives UiContext and ScreenTable a narrow way to ask about and change screens without knowing Game. ScreenTable::runFrame then takes a const ScreenHost& and calls buildScreen, runFrame and tearDownScreen on the screen. The screen has to have captured its own context somewhere, so the Screen base and how it gets registered still need a look.

One alternative would be to narrow each screen's parameter to an abstract interface that Game implements. That adds a virtual method for every member and still couples every call. Plain reference bundles keep the member-style access (game.galaxy->, game.paths) that screens already use, so the screen bodies hardly change.

Moves that span subsystems, such as entering a system, arriving from a leap and taking off, go into a GameMoves member built from *this. It is declared after screens, and FlightContext carries a reference to it. leavePlanet then reduces to game.moves.takeOff(). The order of steps has to stay exactly as before: enter the system, place the ship beside the planet, restore it, save the pilot if pilot files exist, switch to kStateSpace, and clear the board. I should check whether GameMoves may touch the board, since the board is held by MissionsContext and not by FlightContext. Some headers move too: FrameTiming, Pause and Trace go into media, GameState into ui, and PlayerShipFacts into pilot. The MouseState struct moves out of this header, probably next to UiContext. Every include of those headers needs updating.

Member order is the edge case to watch. The context initializers bind references, so they must come after every member they name, and moves must exist before flightContext_ refers to it. Only references are taken there, so unique_ptr members that are still null at that point are fine. The PilotContext lambda captures this and must not be called during construction. Tests should show that a screen driven through the fixture behaves the same as before. That covers the load-pilot rows and delete flow, the main menu choosing intro or new pilot based on hasScreen, and taking off, which should still save, clear the board and land in kStateSpace. They should also check that a script jump of gameState still tears down the previously active screen.